Several test files each carry their own private copy of the same small routine: run a shell command, read everything it prints on standard output, and return that text. The print-menu tests use it to read back PDFs with pdftotext and pdfinfo. The copies are identical in substance but scattered under different names, so a fix to one never reaches the others. I want these tests to share one common way of capturing a command's output. The assertions must keep passing and must check exactly what they check today.

In this test file the anonymous namespace holds a helper named `shell`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, appends each chunk to a string, closes it with `pclose`, and returns the text. If `popen` fails, the result is an empty string. The callers are the PrintByTab, PageRangeOfTheDialog and LabelsOnTheLabelPrinter tests. They pass commands such as "pdftotext -layout <pdf> -" and "pdfinfo <pdf>" and then search the result for page counts, titles and label text. The same loop also appears in the reports CLI tests, the paint tests (there it is called `run`), the SPC CLI tests and the precision-report test. Some of those copies are specialised to pdftotext.

The issue is duplication, not behaviour. Each copy works, but five near-identical popen loops invite drift. That could mean a different buffer handling, a missed `pclose`, or a new need such as capturing the exit code that someone adds in only one place. I want one shared test utility in the `z9::testing` namespace. Each file includes its header, and most bring the function in with a using-declaration, so the call sites stay short. I considered keeping the local helpers and only renaming them for consistency, but that leaves the real problem in place. A base fixture would not work either, because these files use both plain TEST and TEST_F and have unrelated fixtures.

In this file I mean to keep the command strings exactly as they are. I won't switch to a pdftotext-specific wrapper here, even though some of the other test files use one. The calls here have no "2>/dev/null" and mix pdfinfo with pdftotext, so a general output-capturing function is the closest match. For the new helper to be a drop-in, it has to keep the contract of the old one. It returns standard output only, it returns an empty string when the process cannot be started, and it leaves the command to the shell, so quoting and redirection work as before.

There is a side effect to check. Once `z9::testing` exists, any unqualified `testing::` written inside namespace `z9` resolves to it instead of googletest's namespace. The paint tests call `testing::internal::CaptureStderr` and need a leading `::`. This file sits in `z9::ui`, so I still need to check whether it names `testing::` unqualified anywhere. The `<cstdio>` include and related headers may become unused, but removing them is optional.

No new test is needed here. The existing expectations are what guard the change: the "ACME" and "Name Plate 7" text in the tab printout, the "Pages:           2\n" line and the missing "Page 1/" for the page range, and the label numbers and the dashed line on the label printer. They must pass unchanged. If the shared helper ever regressed to returning nothing, the `EXPECT_NE` `find` checks would fail loudly rather than pass by accident.